Stepping a schedule entry with the grid keys snaps it to the next grid line, so an entry deliberately placed off the grid loses its offset on the first step. From 250 ms on a 500/3 ms grid it jumps to 400, or back to 233. A step should instead move the entry by exactly one grid step and keep its distance to the grid, to the nearest whole ms. Separately, the edit history should be reduced to undo and redo only, without tracking whether the table differs from a saved state.

Today `NextGridLine` returns the first grid line strictly after or before `ms`. It uses a half-ms bias so that a line rounding onto `ms` is skipped, and an entry already snapped between two whole ms still moves. That is right for snapping, but wrong for stepping. Anything that is not on a line gets pulled onto one, so an off-grid entry cannot be nudged by a beat fraction while keeping its phase. I want the step to mean "one grid step from here". The simplest form is to add `direction * GridStepMs(grid)` to `ms` and round through `WholeMoment`. I am giving it a new name, `GridStepFrom`, because the old name promises landing on a line. The header comment needs the same correction.

The simpler form drops the explicit `HasGrid` and `direction == 0` checks. A direction of 0 adds nothing, so that case is fine. The no-grid case (no tempo, or no subdivision) relies on `GridStepMs` returning 0 there, which I still need to confirm. The test requires `GridStepFrom` to give 500 back for both no-grid cases. The ends of the range matter too. A step back from 67 lands near -100 and must clamp to 0, and a step forward from `UINT32_MAX` must stay at `UINT32_MAX`. That is probably what `WholeMoment` already does, and the tests should pin both.

For the grid test, each case should check the behaviour for both first beats, -100 and 900. From 233 forward the result is still 400, since 233 plus 166.67 rounds there. From 250 the result is 417 forward and 83 back, where the old code gave 400 and 233. Those two cases are what show the offset being kept. I'll add a line to the comment saying a step keeps the distance to the grid to the rounding of a whole ms.

`Modified` and `MarkSaved` go away, along with `saved_` and its initialisation in the constructor. `TTimelineEdits` then only holds the moments, the selection, the undo/redo stacks and `runOpen_`. The redo test loses its modified checks and its name, and keeps the part showing that a new change clears redo. Any caller that asked whether the table was modified, or marked it saved, needs a look and will probably track that next to whatever writes the file. The `TScheduleMoments` definition also comes from the shared time-sync header instead of being declared locally, so the includes need checking.